Today every explicit transaction takes the write lock of every file the connection has open, main and attached alike. A station closing the register, for instance, only writes MDBF.mdb but also locks MDBEstoque.mdb. Other stations then cannot write that file for the whole transaction, and a long report reading it keeps this station's commit waiting. I want BeginTrans to accept the list of files the transaction changes and lock only those. Naming a file that is not open on the connection should be refused at once. A write to a file that was not named should be refused at commit, with nothing stored and no lock left held.

Right now `orderLocks` sorts the schemas by `LockOrderKey`. If that order differs from the engine's, it keeps the sorted list in `lockOrder_` and also builds one lock statement for every file. If the order matches, `lockOrder_` is left empty. `beginLocked` then does one of two things. With an empty `lockOrder_` it issues BEGIN IMMEDIATE, which write-locks every file. Otherwise it begins deferred and runs each prebuilt lock statement in order, and again that covers every file. There is no way to say "I only change this one", so a transaction that reads MDBEstoque but writes MDBF holds both, and the other stations pay for it.

I'll add a `BeginTrans(const QStringList& changed)` overload next to the plain one. Both will go through a private `beginTrans` that takes a pointer, and "nothing named" and "an empty list" end up on the same path. The callers hand over paths, not schemas. I'll map each path through `resolveExisting` and then a new `schemaOf`, which matches against `fileOf` of each schema either by exact string or by QFileInfo equality. Any path it cannot match raises an error naming the path, before anything begins. I'll work with schemas rather than paths because they survive the retry where `live(true)` hands back a fresh connection after a repair swapped the file; that loop has to pass the same `only` again.

`orderLocks` should now always keep the full sorted list in `lockOrder_`, plus an `engineOrder_` flag saying whether that list is the engine's own order. A subset can never use BEGIN IMMEDIATE, so it always needs the ordered list. BEGIN IMMEDIATE stays only for the case where every schema is included and the order is the engine's. Building lock statements for every file up front would be wasted work when only a subset is locked. So `lockStatement(schema)` will look up the first table on demand and cache the result in a hash. The lookup still happens before BEGIN, inside the retry loop, because a read of sqlite_master inside the transaction would leave a shared lock that the engine refuses to upgrade instead of waiting. The cache is cleared when the attachments change. A named subset that happens to cover every schema counts as "all", so it behaves exactly as before.

Nothing stops the caller from writing to a file it did not name. That write would take its lock outside the shop's order and could deadlock against another station. `beginLocked` will therefore record the unnamed schemas in `readOnly`. At the outermost `CommitTrans`, before `commitOrUndo`, `requireNamedWrites` checks `sqlite3_txn_state` for each of them. If any is in SQLITE_TXN_WRITE, it rolls back and throws an error naming the offending file. Since this sits inside the existing try, `commitUndone` gets set, and I expect the caller's later `Rollback` to stay harmless. That path needs a look to confirm. `readOnly` is cleared at every begin, so a later unrestricted transaction doesn't inherit the restriction.

Edge cases: a file with no table still falls back to the incremental_vacuum pragma. If `only` names a single file, the loop takes just that one lock. Rollbacks during the retry loop behave exactly as before.

The test should set up three files with one attached and the busy timeout at 0. Naming a file the connection doesn't have must fail and leave autocommit on. Naming only the written file must leave the read file writable by another station while the written one reports blocked. A reader holding an open read on the read file must not block our commit. Writing to both files must fail at commit with the read file's path in the message, store nothing in either file, and leave both writable afterwards. I'll run it both with MDBF as main and with MDBEstoque as main, to cover the schema naming. A station-mode helper that holds a long read would also let the integration harness exercise this.